The 'param' and 'setting' commands each carry their own copy of the code that picks an insertion-effect parameter by position or name and checks its value against the parameter's range. The two copies can drift apart in wording or behaviour. Both commands should resolve a parameter and its value the same way, with the same error messages, from a single shared piece of logic.

Today ParamRows gets the type from ChooseTypeWithParams and then does all the work itself. It fetches tables::ParamTable(type), builds the list of parameter texts, calls Choose with a "see 'nolv-cli params N'" hint, and calls ChooseValue with a RuleText callback. SetInsertionParam in the setting code repeats the same steps, and it is also where the RuleText helper lives. Two copies of range and naming logic can diverge without anyone noticing. I'll move the steps into one helper, ChooseInsertionParam in the shared chooser code next to ChooseTypeWithParams. It returns the position and value as a small struct, and each caller does its own thing with them: InsParamRow in one case, Setting::SetParam in the other.

The empty-table check stays in SetInsertionParam. That path reads the type from an existing setting, and Thru has no parameters there. ParamRows already rejects Thru through ChooseTypeWithParams. The helper carries the rule text inline, so RuleText can go. This file then no longer needs the catalogue or insertion_params includes. Tests should pin that 'param' and 'setting' give identical output and identical errors for a bad name, a bad position and an out-of-range value.